When the connector connects without the waiting box, a refused connection always waits a fixed 10 seconds before giving up. That cannot be shortened, so this path goes untested. The wait should be settable, keeping the same default. The owning connection object should also be told when a login reply arrives.

Today, WaitForConnection without the box arms a single-shot deadline with the file-level constant kConnectWaitMs (100 * 100 ms) and quits the event loop on its timeout. A socket error does not end that wait; only the deadline does. A test of the refused-without-box case would therefore sit for ten seconds. I'll turn the constant into a per-connector member that defaults to the same value. A setter beside SetLoginTimeout will change it, following the pattern m_loginTimeoutMs already uses, instead of keeping a global or adding a parameter to ConnectToServer.

The test should take a port from a server that has just closed and set the wait to 400 ms. It should then check three things: the call fails only after about that long, no wait prompt is opened, and the timeout message is logged exactly once. Capturing log lines is already done ad hoc in the login test, so I'll move that into a shared helper and reuse it.

Separately, TakeLoginReply only records the result and quits the login loop. The owning m_tcpConnect probably needs to know too, so I'll emit its CheckLoginPasswordSignal after the quit. I'll guard that emit against a null m_tcpConnect.